The progress window used during extraction only works when each extraction dialog drives it by hand. Extract and Extract All each run their own entry loop and call separate per-entry status, bar and yield methods. The window is also shown before its caption and texts are set, so it can appear empty or stale at first. I want the progress window to simply watch a shared extraction run. It should be fully painted with its caption, message and "Initializing..." before any work starts. Cancel must stay responsive, and Extract All's bar should still move once per folder.

Right now RunProgress is a helper that the dialogs call step by step. EntryStatus stores the text and paints when due, AddToBar adds one to the bar, and AfterEntry lets events run at most every 10 ms. Sink hands the engine a lambda that paints at once, and ShowStopping shows the stop texts. The constructor calls form_->show() and sets the busy pointer first. Only after that does it set the title and labMsg. So the window can come up before its texts are there. Each dialog, such as the FlatRun class in frmExtract and the folder and entry loops in frmExtractAll, then has to repeat the same calls in the right order.

The dialogs are moving onto a shared ExtractionRun that reports through RunObserver, so I'm making RunProgress that observer. EntryStarting sets "Extracting " plus the entry's Filename and paints when due. EntryStatus now paints at once, because it takes over what Sink did: the engine's texts for an entry copied in pieces. Working only calls paintWhenDue, so inside one large entry only status and bar get repainted. EntryDone moves the bar and then yields when due, which takes over AddToBar and AfterEntry. ShowStopping becomes Stopping. The file moves from extract to windows, since it is UI. The engine side then needs no knowledge of Qt widgets beyond the observer interface. In the constructor, I set the title, labMsg and labStatus first, and only then call platform::ShowAtOnce and set the pointer. That way the first frame already has the right texts.

The bar is the tricky part. Extract All sets its maximum to the folder count plus one, so one step per entry would overshoot. I'm not hard-coding a folder rule into RunProgress. Instead a caller can set a predicate for which finished entries move the bar, and an empty predicate means every entry. frmExtractAll passes the set of each folder's last entry. It skips empty folders, because there is no entry to hang a step on. Frmextract keeps the default. The yield in EntryDone still runs whether or not the bar moved, so Cancel is still seen between entries, and StopRequested is still tested before each entry by the run. Flush and Unload keep their behaviour.

Tests should check a few things. The form shows the caption, message and "Initializing..." on its first paint. With no predicate, every EntryDone adds one to the bar, and with a predicate only the matching entries do. EntryStatus repaints immediately, while EntryStarting is held back by the 30 ms limit until Flush. The dialogs' includes and the other callers of the old methods still need a look.